When the operator answers Cancel to the question before writing the changes, or to the warning before erasing values the tag holds, the write's preparation ends by throwing rather than through its result. It should instead report a cancelled command with nothing sent, through the same result every other refusal uses. The documented contract should also say that preparation asks these questions.

Right now, `prepare` handles a Cancel in two ways. For the confirm-changes question (only with `ctx.onlyChanged` and `ctx.confirmChanges`), it marks every value `NotWritten` and then throws `CommandCancelled`. For erasing, `confirmErasing` runs after `toSend_` has been set and throws `CommandCancelled` when the operator declines `Question::EraseValues`. So a Cancel leaves the function by an exception. Every other "nothing may be written" case returns false and explains itself in `ctx_.result`. Callers probably have to catch the exception separately, which is easy to get wrong. I want the operator's answer to become the command's result: set `ctx_.result.outcome` to `CommandOutcome::Cancelled` and return false.

I'll turn `confirmErasing` into `erasingConfirmed`, which takes the values and returns whether to go on. That lets it run before `toSend_` is assigned, so a declined erase never leaves values queued. The empty check stays ahead of it, so an empty set returns true without asking. With `askBeforeErasing` off, or when nothing is erased, the answer is simply yes. The header comment needs to describe both questions and their Cancel. Whoever catches `CommandCancelled` around `prepare` still needs a look.

Tests should pin down these cases:
- A Cancel at the changes question gives false, `Cancelled`, and every value `NotWritten`.
- A Cancel at the erase warning gives false and `Cancelled`, with no backup or audit trail opened.
- An empty value set asks nothing.
- No exception escapes in any of these.